The window tests run against a fake facade that cannot answer anything about previews or about recovering files. The real facade now hands back previews of found files and runs a recovery that posts progress under a key. Windows that show previews, or that start, pause, stop and watch a recovery, therefore cannot be tested without the real engine. The fake needs to cover previews and the whole recovery lifecycle, with each test setting what it answers, so these flows can be checked quickly and deterministically.

The fake facade already counts calls in a `calls` map and answers the data-recovery release. It has no answer for `GetNSImageByNode`, so it falls back to the base class's empty `PreviewImage`. The recovery entry points also fall back to base defaults, so a window can never see a recovery start, post progress or end. For previews I'll add a `std::function` that the test sets, which means including `<functional>`. The facade contract says previews are asked for from loader threads, so whatever the test supplies runs there, and a test that wants no preview simply leaves the function unset and gets a null image. A plain field would not let the answer vary by node.

Recovery needs a small state machine that mirrors the real one: 0 for idle, 2 for running, 3 for paused. `DoRecovery` records the items, path and key, then moves to running and posts the key on the main thread. With `recoveryEndsAtOnce` it is already back at idle before that first post, which covers windows that must cope with a recovery finishing before they observe it. If the item list is null or the path is null, it refuses with an error code and posts nothing. `PauseOrResumeRecovery` toggles only between 2 and 3 and leaves idle alone. `StopRecvoery` ends the recovery and posts. `postRecovery` stays silent until a key has been given. The method names keep the facade's spellings, because they must override them.

The progress query returns `recoveryName` along with the total, current and error counts. I still need to check that those count members already exist in the fake. Tests should pin down that pausing and resuming counts as calls and flips the status, that stopping posts exactly once more, and that the same-device answer reaches the window's warning.